The command line's JSON is built with Qt's JSON classes. Adding fields to a nested object like "tonight"'s "nights" or "present" means copying values out, changing them and writing them back. The JSON builders should edit nested values in place through one shared JSON type.

Today AddAuroraJson copies Root's "tonight" object into a local, copies its "nights" array out of that, copies each night, sets the verdict fields, and then writes the night, the array and the object back. AddMessagesJson does the same dance for "present". The cause is Qt's value semantics: QJsonObject and QJsonArray cannot hand out a reference to a nested member. I am moving the header declarations of AddAuroraJson, AddSkyJson, AddMessagesJson and MessagesJson to TJson from the JsonWriter header. The aurora code can then use Find for "tonight" and "nights", and write each night through a reference from Items(). A more careful copy-and-write-back would still leave the nesting fragile.

There are edge cases. If "tonight" or "nights" is missing, the function must simply return, after "aurora" has already been set to null or filled in. The loop has to stop at the shorter of the items and Judged. Nulls become a default TJson. Callers that build Root and serialise it probably need updating, and that still needs a look. A test should pin down the same JSON output as before: the aurora block, the per-night "verdict", "overhead", "horizon" and "*_needed_thirds" fields (null when negative), and "present.watch".